The terminal front end's `transfer` command does nothing useful. Typing `transfer ...` on the command line only answers that IND$FILE file transfer is not available in this version, and the help gives no more than "transfer ...". The command should send a PC file to the host and receive a host file to the PC on the session being shown. It should take the same words that corvina-cli takes for `--send` and `--ft-options`, accept quoted names that contain blanks, and let the user cancel a running transfer. Until then, users of the terminal have to leave it and use the CLI to move files.

Today the command parser knows the kTransfer kind, but nothing reads its arguments. The front end answers every transfer command with the kNoTransfer message, and the help line says only "transfer ...". The argument string is never split or checked, so it has nowhere to go.

I want the parser to do all the checking it can before anything touches the session. A typo in an option word or a missing file name should come back as a command-line mistake, the same way `switch 2x` does, rather than failing halfway through a start. I will split the rest of the line with script::SplitCommandLine so double quotes group words such as "PROFILE EXEC A" and "/tmp/my file".

After splitting, the first word is lowercased and a leading "--" is stripped, so both `send` and `--send` are accepted. The order of the two file names depends on the direction: send takes PCFILE then HOSTFILE, and receive takes HOSTFILE then PCFILE. I store them by role in pcFile and hostFile so the front end never has to think about the order. A literal "--ft-options" just after the two names is skipped to match the CLI's spelling. The remaining words are joined with single spaces into transferWords.

The host file name and the option words go to the host, so I convert them with app::ToLatin1. To validate the words without duplicating the option grammar, I run them through filetransfer::ApplyTransferOptions against a throwaway CTransferRequest. That gives the real "Unknown transfer option" message instead of a second list of options that could drift from the first.

`cancel` is accepted only when it stands alone. Every malformed form gives the kNeedsTransfer text, which I rewrite to list the three shapes: fewer than three words, an unknown verb such as `push`, an empty quoted name, or `cancel now`.

On the front end, kTransfer has to join the commands that need a shown session. It also needs a function that builds the request, starts it, and watches its progress and end. The watcher must be detached when the session closes and when the front end is destroyed. The old kNoTransfer text goes away, and the help gets the real syntax plus a note that a second cancel ends the transfer at once.

The test should cover several cases. A short `t receive` with quoted names must swap pcFile and hostFile correctly and keep the words "binary nocrlf lrecl=80" in order. `--send ... --ft-options tso` must parse. Plain `cancel` must parse. An unknown word like `fast` must report that word by name. Each malformed form must report the "needs send PCFILE HOSTFILE" text.